After finishing a daily deal, a player has no way to share the result the way word-game players usually do: a short line giving the deal's number, how the player did against the computer, and a running streak of daily deals. The streak should be honest. A day counts only if that day's daily deal got a verdict on that same day, so catching up on an old deal later does not extend it. A missed day breaks it. The streak should not drop to zero just because today's deal has not been played yet.

The daily deal already has a day index from `dayOf`, which counts days from the first of 2026, and a public number from `number`, which is the day plus one. Each history entry records its time and, for daily games, an optional `daily` number. Nothing yet turns that history into a streak. The share text the game is gaining needs one. The deal panel gets a Share button (also F8), and the text reads "streak N".

I'll add a static `DailyDeal::streak(folder, name, today)` that reads the player's `HistoryFile`. It keeps an entry only when its `daily` equals `number(dayOf(entry.time))`, meaning the deal was played on its own calendar day, and collects `daily - 1` into a set of days. It then counts back through consecutive days. It starts at today if today is in the set, otherwise at yesterday, so an unplayed today does not end the run. I could have reused the day being played as "today". I won't, because a player may replay a past deal. The caller passes the wall-clock day so the streak follows the calendar. A set takes care of duplicate verdicts on the same day.

The test should build a real history in a temporary folder. With no history the streak is 0. Two verdicts on day 11 still count once. Day 9's deal played on day 12 adds nothing, so asking on day 12 gives 3. Asking on day 13 still gives 3 because today is pending, and asking on day 14 gives 0. Day 13's deal played on day 14 does not fill the gap. Playing day 14 on day 14 starts a new run of 1. The test must create the "save" subfolder first, because the history file probably lives there.